When a presenter skips a few sentences and then reads a short sentence word for word, the voice sync does not follow them if that sentence lies beyond the short-chunk window. This happens when the sentence opens the same way as a later one, for example 第二次比較混亂 with 第二次比較共用 further on. The search then finds no clear lead, so the position is only picked up a sentence later. A short chunk heard whole somewhat further ahead should be taken. A five-character ending, the kind an aside's stock words might produce, should still not move the position that far.

Today shortChunkHeardWhole only looks from the current paragraph up to current + chunksAhead, clamped to the last chunk. A chunk counts as heard whole when it fits within longestLength, weighs at least minimumWholeChunkWeight (four ideographs), and matches the end of the needle. A short sentence a few chunks past that window is never checked here. The general search asks for a lead that a sentence's own two distinguishing words cannot give when another sentence shares its opening, so that sentence gets lost. I want this check to reach as far as the recovery search reaches, and no further. So when m_recovery is set, the upper bound becomes the larger of chunksSearchedAhead and chunksAhead. Otherwise it stays at chunksAhead.

Reaching further raises the risk of an aside's stock words matching the tail of some short sentence. Chunks past current + chunksAhead therefore need a stricter weight, a new minimumWholeChunkWeightBeyondWindow of 24, which is six ideographs. The existing threshold still applies inside the window. The reread-behind logic that follows is untouched. A test should cover ten Chinese chunks with two read and chunk 7 spoken whole, expecting the position to land at 8. When chunk 7 is shortened to five characters, the position should stay at or before 2.